The command-line tool falls behind the window in two ways. First, `--profile` only knows the built-in profiles. Presets a user saved in the window cannot be used, and `--list-profiles` does not show them. A misspelt name does not clearly fail either. Second, a batch that is interrupted or killed is lost, so the user has to name every file again.

I want `--profile` to accept saved presets by name, and the listing to include them, with a machine-readable form when asked. An unknown name should stop with a clear message. The tool should keep its queue the way the window does, and offer a way to resume it.

Today `prepareSettings` loads the settings file and settles `DestDir`. It then calls `applyProfile(s, findProfile(o.profile))` on the given name. Nothing checks whether the name matched anything, so a typo goes unreported. `runCli` prints `profileListing()` with no knowledge of user presets. It only works out `configFolder()` after the listing branch has returned. The engine config gets a history path unless `--no-history` is given, but it has no queue path, so the tool saves no queue and can restore none.

For names, I want one lookup that covers both the built-in profiles and the presets. `chooseProfile(name, &presets)` returns a choice that says whether anything was found, and gives either a preset or a profile position. To do that I load the `PresetStore` early, from `presetsFilePath(config)`, before the listing branch. That way `--list-profiles` can pass the store and `o.json` to `profileListing`, and `prepareSettings` can take the same store as a parameter. If the preset file cannot be read, I keep going with only the profiles. A missing or broken preset file should not stop a conversion that only uses a built-in profile. If the name is unknown, I print that no such profile exists, point at `--list-profiles`, and return 2. That fits the existing meaning of 2 as "the options do not fit the profile".

A preset holds a full `ConversionSnapshot`. I apply its profile with `profileIndexById(v.ProfileId)` first, so the profile defaults are set. Then I copy over them the video, audio, quality and target-height fields the snapshot carries. I leave the folders out on purpose. The destination comes from `--dest` or the settings file, and a preset saved on another day should not redirect the output. Because the `--quality` handling runs after this, an explicit `--quality` still overrides a preset's level. That check still looks at `profileExtras(s.ProfileId)`, so it follows the preset's profile. I should still confirm what `profileIndexById` does with an id that no longer exists.

For the queue, I put it under `stateFolder()`, the XDG state location that is empty when there is no home. An empty folder simply means no queue path. I tie the queue to the same `!o.noHistory` branch as the history, so `--no-history` keeps a run from leaving anything behind. Resuming happens after `loadHistory`. It calls `engine.loadQueue()` and then `engine.list().requeueCancelled()`. Rows that were waiting or converting come back Ready, and rows that were stopped are queued again. Failed rows stay failed, so that a resume does not keep retrying a file that cannot be converted. The window also needs its own queue path and a `loadQueue` call after the history. In `QueueKeeper::load`, an unfinished row with its own settings has to take its `profileId` from those settings, so that a Ready row shows the extension it will get.

For tests, I want to check the following. A preset name applies the preset's values but keeps `DestDir`. `--quality` after a preset wins over the preset. An unknown name returns 2 with the message on `err`. `--list-profiles` includes presets, and produces JSON when asked. An unreadable preset file still lists and converts with the built-in profiles.

On the queue side, I want to check that `--no-history` writes no queue, and that a resume brings back waiting, converting and stopped rows as Ready while failed rows stay failed. Finally, when there is no state folder, no queue path should be set.